This file doesn't follow the project's formatting conventions. The namespace opening braces sit on the same line as the namespace, and one error-reporting call runs past the column limit. Reformat it to the house style so it passes the formatter check and diffs stay clean. Behaviour must not change.

The file opens `namespace torvo {` and the anonymous namespace with braces on the same line. Our style puts opening braces on their own line, so the formatter probably flags these. In `VlgBuilder::AddTable`, the `Fail` call that reports a non-numeric text number concatenates its message on one very long line. The neighbouring call for the "above" case already wraps its arguments onto continuation lines aligned under the opening parenthesis, so I'll wrap this one the same way and keep the two consistent.

This is whitespace only. The message text, the `ParseNumber` check and the `kMaxTextNumber` comparison stay exactly as they are, so nothing a test could observe should move. I'd rather reformat just these spots than hand-tune other code. Whether the closing namespace braces or other files need the same treatment still needs a look. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass.